When a clip is exported with reframing (portrait or square), its captions should be laid out for the reframed picture, not the source video's size. Otherwise line breaks and sizing don't match the exported frame. There should be one place that says which frame size the captions are laid out for.

CaptionController::cues takes a size and memoises cues built with metrics for that frame. The caller has to decide which frame that is. For a one-clip export the real canvas is whatever LayoutPlan::make produces from the Reframe and the source dimensions, and that can differ a lot from the source: 1080 by 1920 for portrait, 1080 by 1080 for square even from a 640 by 360 source. I'll add a static helper on the controller that runs LayoutPlan with reframe.value_or(Reframe()) and returns its output size. That way the layout rules stay in LayoutPlan and aren't copied into the captions code, and a missing reframe gets the same treatment as a default one.

An edge case is that LayoutPlan works in integers, so I round the source size first. With no reframe, an odd source like 1921 by 1081 comes out as 1920 by 1080, which is probably an even-dimension rule in the plan. A table test should pin down the cases of no reframe, the odd source, portrait and square. Export call sites still need a look so they pass this frame to cues().